Two comments in the package step header still speak of "the Part's step" and "the Part's switch to the finish page". That term is unclear to anyone reading the interface today. The comments should describe the step and its move to the finish page in plain terms. Only comments change; behaviour stays as it is.

The doc comments on PackageOutcome and on PackageStepHost::package_step_ended both explain behaviour in terms of "the Part". What they actually say is that the step always ends on the finish page. The controller then uses the outcome to show the failure page instead when the package could not be read or an entry could not be written. Calling that "the Part's" step implies some owner or concept that nothing here names or explains. Readers are left guessing. The fix is to drop the possessive and describe the step and its switch to the finish page directly.

This is comment-only. No signatures, members or control flow change, so no test is needed and nothing downstream has to move. I keep the rest of each sentence word for word, apart from an added "itself", so the meaning stays exact. Other comments in the project may use the same phrasing and probably deserve a quick search, but that is separate from these two.